When two counters save a new job under the same receipt number, the second counter is refused with "number already taken, please enter another" and the clerk has to find a free number on their own, while the customer waits. Instead, the refusal should offer the next free number and, if the clerk accepts, store the job under it. The window should stay open and nothing should be written until the clerk answers. The other counter's list should then show the new job too.

Today CheckFields calls receiptNumberTaken, which looks up jobsNumbered for the typed number. A job that was opened may keep its own number. If the number is taken, refuse shows the message, moves focus to Text1_0 and stops the save. The clerk on the second counter gets no help beyond that. In the two-counter test the only way forward is the other button, so just Reza's row stays at number 2. Also, receiptNumberTaken returns false when the lookup itself fails, which treats an unreachable table as a free number.

I will make the lookup three-valued. A failed check is reported as a storage fault ("خطاي شماره 1") and blocks the save. A taken number leads to a question that extends the existing sentence with the next free number, here 3. I want a question and not a silent renumbering, because the receipt the customer holds has to match the stored number. The printing test checks that only the stored number is printed after an outage followed by a taken number.

The next free number has to be worked out when the question is asked, not when the form is loaded, because the other counter may have moved on in between. If the clerk says no, or leaves the question unanswered, the window must stay and nothing is written. The test should pin down the exact message text, the rows {2, Reza} and {3, Maryam}, and the second counter's list settling on 1, 2, 3.